The Game tests contain one case that bundles several unrelated checks: listener registration and its mark, listeners hearing moved atoms, an atom colliding with itself, and a key below the key table being ignored. Only the out-of-range key check is still wanted. The rest should go, but that key must still be exercised so the sanitizer build can catch a stray write.

Today ListenersHearMovedAtomsAndKeysBeforeTheTableAreIgnored builds a TestWorld and calls w.root.keyDown(-1). It then registers a local Listener and expects addListener to return it and listenerMark to be -99. It adds a Junk atom, calls atomMoved, counts one notification and checks mayCollide(a, a). The listener half probably no longer earns a place in this suite, while other suites are also losing tests (tag routing, free fall) and a stamp check. I'll delete the whole case rather than keep a slimmed version named after listeners.

The keyDown(-1) call has to survive, because it is the only thing here that makes the sanitizer build touch the spot just before the key table. It asserts nothing; the proof is that no out-of-bounds write is reported. The cheapest home is TickDrawsWhenTheStepCountIsAMultipleOfFrameSkip, which already builds a TestWorld. I'll put the call right after construction, before the renderer and frameSkip are wired, so it cannot disturb what that test counts. I'll reword the comment to say "key table". A standalone test holding one line seemed like more ceremony than it needs.